The display mode a player picks in the options is only written to video.ini when the game shuts down normally. If the game crashes or is killed after the change, the next start comes back in the old mode. Every failure to write the file is also ignored, at start-up and at shutdown, so a player whose settings folder is missing or read-only never learns that the choice is not being kept. The chosen mode should be kept as soon as it is applied. A failed save of a choice the player made should be reported so they can fix it.

Today video.ini is touched in two places. StartDisplaySettings writes the defaults when ReadVideoSettings fails, and ShutdownGame writes displayModes[currentMode] when the game exits. Both discard the result of WriteVideoSettings. ApplyPendingMode resets the device and updates screenWidth and screenHeight but never saves. The window between picking a mode and a clean shutdown is therefore unprotected, and a write failure is invisible. The progress file is already being moved to the "written the moment it matters" model, and the display mode should follow the same model.

I want one entry point, SaveVideoSettings, that ApplyPendingMode, ShutdownGame and the refused-mode path in the main loop's ResetDevice can all call. To decide whether a write is needed, the module has to know what the file currently holds. I keep a storedSettings copy that is updated only when WriteVideoSettings actually succeeds, and set from the read at start-up. I also keep a choiceUnsaved flag that ApplyPendingMode raises. If the flag is down and the current mode equals storedSettings field for field, the save returns without writing, so a plain shutdown no longer rewrites an unchanged file. Another option is to always write at each call site, but then shutdown pays for a pointless write, and there would be no way to tell a player's choice from the start-up mode when deciding how loudly to complain.

The two kinds of failure deserve different treatment. If the player chose a mode and it cannot be kept, that is worth a message box through TellSaveFailure. The box names VideoSettingsPath() and says the game will try again on the next change and at exit. The flag stays up so that the retry happens. If only the mode the game started in fails to write, nothing is lost, because the next start picks it again. A line on stderr is enough there, and the same goes for the defaults write at start-up. I print strerror(errno) there on the assumption that WriteFileAtomically leaves errno from the failing call. That still needs a look.

There are several edge cases. currentMode can be out of range, in which case nothing happens. When the device refuses a mode, the main loop reverts currentMode to the applied mode. If the refused mode had already been saved, storedSettings now differs from the current mode and the save rewrites the file, so the next start does not reopen the refused mode. If that earlier save had failed, the flag is still up and the write happens anyway. Because the atomic writer can now be interrupted much more often, start-up should clear its leftovers with RemoveWriteLeftovers before reading. ResetVideoState has to reset both the flag and storedSettings so that tests start clean.

Outside this module, ShutdownGame reduces to a call to SaveVideoSettings. The refused-mode branch in the main loop gains the same call. The main loop also gets a TUMBLEON_WRITE_LOOP switch, so a kill test can hammer WriteVideoSettings and WriteProgress every frame and check that each file holds either the round before or the round in hand.

Tests should pin down several things. Applying a mode writes video.ini immediately, without waiting for shutdown. A shutdown with an unchanged mode performs no write. A failed write after a player's choice shows a message and retries at the next save. A failed write of the start-up mode only logs. A refused mode is never the one left in the file. The kill loop should show video.ini always reading as a complete earlier or current round.